When a boring export is cut short, the message about where it stops is sometimes wrong. An empty or one-character last line gets called "in the middle of the end line". A last header cut right after its "[" makes the message name a section that has no name. The message should name the last real section, or say none was read.

In lastBlockCut, when the block is still open, the code calls it "in the middle of the end line" whenever the upper-cased EndOfBoring starts with the upper-cased last line. An empty last line always passes that test. One character is also too little to tell an end line apart from anything else. So I require at least two characters before making that claim.

The second problem is in how the position is worded. It uses mine.back() for the section name, and it decides "before any section" and the Nothing/AsFar ending only from mine.empty(). But a header cut right after its "[" seems to leave a SectionSeen whose section is ExchangeSection::None. The message then names a section that has no name and says the data goes as far as it does.

I could drop those entries where mine is filled, but the record of that cut header may matter elsewhere. So I search mine from the back for the last entry whose section is not None. I use that entry both for the wording and for the "nothing" flag returned in CutShort.

Tests should cover these cases:
- an empty last line in an open block
- a one-character last line
- a cut right after "[" with an earlier real section, which should name that section
- a cut right after "[" with no earlier section, which should report "before any section" and nothing readable